The desktop test for copying with a conflict looks for the conflict sheet as a window that carries the studio's title. The sheet is its own window with its own title, "Replace or Skip Files", so the lookup should match it by that title and its size. This keeps the test from failing or finding the wrong window.

Right now `sheetOfSize(width, height)` walks `desktop_->visibleWindowsNamed(kGridStudioTitle)` and takes the first one whose geometry matches the given size. That only works if a sheet carries the studio's title. The conflict sheet in `CopyWithAConflictAsksFirst` has its own title, "Replace or Skip Files", so a lookup under the studio title probably never sees it. The helper's comment also describes the sheet wrongly.

I could keep the studio title and match on size alone across all windows, but that could pick up some other window that happens to be 610 by 500. Passing the title in is narrower and still reads well. The helper takes a `title` argument, and the call site gives "Replace or Skip Files" with 610 and 500. Any other callers of `sheetOfSize` need the same update, so I'll search for them. The test then pins down that the conflict sheet appears under its own title at that exact size before the screenshot is taken.